The remote server's connection handling lets any client make it grow. A header announcing a huge frame gets that much memory reserved. There is no limit on how many clients are served at once. A failing accept is retried without pause. Clients that disconnect stay listed forever, so a stream of short-lived connections slowly consumes memory.

I want the server to close a client whose frame is unreasonably large, and to log why. It should serve at most 32 clients and close any others as they arrive. It should forget lost clients, so that thousands of connects and disconnects leave nothing behind.

Today the transport sits on the framework's interprocess connection and server classes. Those classes reserve whatever payload length a header announces before reading it, and they retry a failing accept in a tight loop. When a client drops, sendToAll only disconnects it; the connection stays in the list. getNumConnections counts every connection accepted since the last stop, lost ones included. The hostile-clients test encodes that behaviour. After twenty clients connect and leave, it expects the count to have risen by exactly twenty. It also has one client send a 0x80000000 length header followed by a valid frame, and expects the valid frame's value to come through.

The cause is that framing and connection lifetime belong to the framework rather than to us, so no size cap or client cap can be applied. Patching around the framework classes would still leave the reservation inside them. So I am replacing them with our own reading and accepting, each on its own thread. A listener thread accepts sockets and closes a new one at once when 32 are already served. A failed accept backs off instead of spinning. Each client gets a reader thread that polls with a short interval, so it notices when it should end. Frames are read header-first. A length over 64 KiB closes that client and is logged, and nothing is allocated for it. A dead connection is deleted at the next send or accept, not on its own reader thread, because a thread cannot safely delete itself. The reader does shut the socket down right away, so the client sees end of stream immediately.

That changes what the tests must expect. The 2 GiB header can no longer share a connection with later valid frames, because the header now ends the connection. It moves to its own client, "greedy", which sends the header and holds the connection open. The test expects end of stream, one more reported loss, and a captured log line of the form "Remote client 3 announced a frame of 2147483648 bytes; its connection is closed". The valid bundle then goes through the sender on a fresh connection. The nested-bundle case drops from 100,000 levels to 3000. That is about 60 KB, so it stays under the frame cap and still tests deep nesting rather than the size limit.

For the twenty come-and-go clients, each disconnect should be reported once as a loss. After one sendToAll, only the good client and the sender should remain listed, so the count is 2. The good client should still read a whole bundle frame afterwards.

Two new tests pin down the limits. The first connects 40 clients. The last eight must see end of stream, "Connected to server" must appear exactly 32 times, and each of the first 32 must get a frame from sendToAll, leaving 32 listed. The second runs 1000 connect-and-drop cycles to let the allocator and thread stacks settle, then records resident memory from /proc/self/statm. It runs 19,000 more cycles, calling sendToAll every hundredth to mimic the processor's 100 ms feed. It then waits for 20,000 disconnect messages. After that it expects zero connections and less than 4 MB of growth; a leak of about 1 KB per client would show as roughly 19 MB.

Edge cases I need to handle are readers ending while a send is in progress, and a client closing before connectionMade is reported. Stop must stay silent, and a destructor waking a reader blocked in poll must work. The header's comments on sendToAll, getNumConnections and stop need updating to match.